Classified events get copied through every pass of the fold. Nothing currently stops someone from making `ClassifiedEvent` expensive to copy, for example by adding a member with a non-trivial copy or letting it grow past its current size. That change would slow the fold without anyone noticing. Such a change should fail the build instead.

`ClassifiedEvent` is the record the classifier emits: an open, a close, or a line feed, each with its sanitized span. Each pass of the fold copies these records. The fold's cost therefore depends on the struct being a plain, cheaply copied value of known size, but that is only an assumption today. If someone adds an owning member, the copies stop being plain memory copies. If someone widens a field, the footprint grows. The code still compiles and runs in both cases, so the regression is silent.

I'll add a compile-time check beside the `KaeritenSeries` enum. It requires `ClassifiedEvent` to be trivially copyable and exactly 64 bytes, and it needs `<type_traits>`. A benchmark or a comment would not stop the drift. A check in the header does, and it costs nothing at runtime. I'm pinning the size exactly, not as an upper bound. Layout changes in either direction deserve a deliberate look, and someone who changes the struct on purpose can update the number. The assertion is itself the test, and no runtime test is needed. I should still confirm that the struct is 64 bytes on every target we build for.